Update work today is not owned in one place. The main window keeps its own thread set for the quiet check and the wizard pages. The wizard reaches into process-wide update state. Shutdown stops downloads through a static call from two separate spots. As a result, quitting the application does not wait on update threads alongside scheduled firings, and a wizard can outlive the window that opened it. The wanted outcome is one long-lived owner for update checks, downloads and wizard state. Quitting should end them within the same deadline as the firings, and log whatever is still running.

Right now MainWindow owns an OwnedThreads named updateWork_ for the silent check and the wizard pages. Its destructor gives that work one second through StopUntil, logs the threads left running, and calls HttpClient::StopDownloads. OpenUpdateWizard uses a function-static QPointer so only one wizard exists at a time. The wizard gets its context and state from TheUpdateContext and TheWizardState. If it was given no work set, it quietly creates its own. Application also calls HttpClient::StopDownloads on quit, but FinishOnceIdle only looks at the runner. So an update thread can still be busy when the application emits finished.

My plan is to have Application own an UpdateService and pass it into MainWindow by reference, just as FindService is passed. The window keeps an UpdateWizardHost in place of the static pointer, and its destructor only closes the wizard. Stopping the work belongs to the owner of the service, not the window. Another option would be to keep the threads in the window and extend its stop logic, but the window is destroyed before Application's quit path finishes. The firings and the update work should share quitDeadline_, each with its own log warning. FinishOnceIdle now waits for both runner_ and update_ to be idle, and it joins ended threads with StopUntil before emitting. Once the deadline passes, it counts firings and updates separately and guards against a null runner_. The wizard takes the HttpClient from the service and captures it by reference in the download body, which works because the service outlives the thread.

Tests should check that quit does not emit finished while an update thread is busy unless the deadline has passed. They should check that a stuck lookup produces the update warning, that a second Open raises the existing wizard rather than creating a new one, and that closing the window closes the wizard.